The int8 convolution's fast dot-product tiles only run on interior output pixels, those whose whole kernel footprint lies inside the input. Every padded border pixel takes a separate, slower path that also needs extra per-tap weight sums. For small or heavily padded feature maps, that border work is a large share of the cost, and it doubles the code to keep correct. Every output pixel of a row should go through the same vectorised tiles, with results unchanged for all pad, stride and dilation combinations.

Right now `RowConvolver` computes an `InteriorSpan` of rows and columns whose footprints fit inside the input. It calls the `InteriorSums` tile function only for that span and handles the rest some other way. That other way probably uses `tapSums` to subtract the zero point for just the taps that land in bounds. The tiles themselves don't care about borders. They only walk tap offsets from a footprint's top-left. So the split exists only because padding reads would fall outside the quantised buffer.

If I quantise into a buffer framed by rows and columns holding the zero point, every footprint lies inside it. A pad tap contributes zp·w, which the existing zp·totalSums correction cancels, so `tapSums` and the per-tap bookkeeping can go. Each framed side is the larger of in + padBefore and (out − 1)·stride + (kernel − 1)·dilation + 1. That covers trailing pad and footprints that reach past the input. Tap offsets and row starts must use the framed width and height, and the caller must size the buffer from the framed geometry. With the interior notion gone, I rename the tiles to `rowSums`/`RowSums` across every instruction-set unit. Since whole rows now run through them, I make the tile width a template parameter: 8 for the VNNI paths and 4 for AVX2, which already needs two sums per pixel.

Tests should compare against a float reference. They should cover asymmetric pads, stride larger than the kernel, dilation, and outputs whose footprint extends beyond the input. They should also include tiny inputs where no interior pixel existed before, and row widths that aren't multiples of the tile.